In the colour-by-size matrix, two order lines with the same colour and size overwrite each other's cell. This happens, for example, with two variant articles of one colour. The later line replaces the earlier one, so the cells no longer add up to the row and grand totals, and the map shows wrong quantities. Each cell should hold the sum of every line that falls into it, whatever order the lines arrive in.

Today `colocaLinhas` places each line in the first row whose `chave` fields match the line's, compared without regard to case. It uses the size field named exactly as the line's size and sets the value rather than adding it, so a later line of the same colour and size silently replaces the earlier one. The class comment even describes that replacement as the expected order of building. The totals are built after the cells and probably count every line, so a cell overwritten by a second variant article leaves the printed map inconsistent and dependent on line order.

I'll change the placement to add each line's `Quant` to the cell instead of assigning it. That is simpler and more honest than trying to pick the "right" line. Lines whose row or size has no cell still change nothing, and both overloads keep their behaviour apart from this. The documentation on the class and on `colocaLinhas` has to say "added" now. A test should feed two lines with the same colour (differing only in case) and the same size, and check that the cell holds their sum and agrees with the totals in either order.